Loading a PC console record back into the configuration loses the keys of the console's last screen. Keys 192 to 222, such as speed-dial keys or keys on lines from 192 on, come back unconfigured. What the program wrote into the record should come back intact. Loading a system's tables must still leave keys 192 to 223 unconfigured.

ImageToModel turns one console's image into the model, and its converter loop stops at ImageKeyLimit, 192, because keys from address 224 on are not the system's. PcRecordToModel goes through the same path after PcRecordToImage. So a record holding keys 0 to 222 loses 192 to 222. I want the limit to depend on where the image came from. I'll add a defaulted fromRecord parameter to ImageToModel so existing callers keep the system behaviour. The Converter takes the key limit as a constructor argument: RecordKeyLimit, 223, for a record, and 192 otherwise. Key 223 stays unconfigured because the record has no place for it. I'll also update the header comment so the 192..223 rule applies to a system image only.

These keys point at lines the image has to carry. On the write side, LineKey should also fall back to any key naming the line, so the line gets its UNI entry. The card probably needs the line's type so that extended-line keys resolve. A test should write a record with speed-dial keys at 200 and 222 and a line key at 210, then read it back. It checks that those keys and the line's Klavesa survive, that 223 is unconfigured and that the unconfigured count is 0. It also checks that ImageToModel over the same tables as a system's still leaves 200, 210 and 222 unconfigured.